The option fuzzer accepts option sets that contradict each other. Examples are a --video name without .mp4 or .webm, odd --size sides with --video, or --particles given together with --load-state. These only get refused later, in checks that also touch folders and ffmpeg, so the fuzzer never catches a conflict that is let through or refused silently. The fuzzer should check that every parse ending in Run either agrees with itself or is refused with a message.

Today Preflight mixes two kinds of check. Some only compare options with each other: the video codec from the file name, even sides for video, and --load-state against --particles. Others look at the outside world: output files, folders, the ffmpeg encoder. The fuzz target calls ParseOptions only and then range-checks fields such as steps and particles. It cannot call Preflight, because that would probe the filesystem and PATH. I am moving the pure consistency checks into OptionsAgree, exposed in headless/preflight.h. Preflight calls it first, so the run order changes slightly: the codec and even-size refusals now come before the snapshot and record checks rather than inside CheckVideo. The --particles/--load-state conflict also moves ahead of those checks and the --load-state existence check.

In the fuzzer I call OptionsAgree only when the result is Run, and I do it before stdout and stderr are restored, so its message lands in the captured output. A refusal with an empty message fails the fuzz run. An accepted set still goes on to the range checks. Exit-0 and Fail results are left as they are. The fuzzer should pin down that no refusal is silent.